Some internet radio stations change their audio format partway through: a mono jingle inside a stereo programme, a segment at a different sample rate, or Ogg chain links with different channel counts. What the stream does at such a switch is not defined or checked today. The stream should keep playing in the format it reported when it opened, so that anything consuming it keeps working. A part with fewer channels should be spread across them the way a file's would be, a part with more channels folded down onto them, and a part at another rate resampled so its duration stays the same.

The URL tests already build streams from fixture files served by the in-process `testnet::Server`, and `OggChainLinksAnnounceTheirTitles` shows that chained Ogg bodies work there. Nothing yet checks what a station does when its channel count or rate changes between parts. Consumers are fixed to the format they were given, because `BASS_ChannelGetInfo` reports it once at the open. So the stream itself has to absorb the change. Reporting a new format, or ending the stream at the switch, would break whatever is downstream. I am pinning that down with a test now. The conversion in the decoding path probably needs work next to it, and that still needs a look.

I want one table-driven test rather than a test per case, because each case follows the same pattern:
- MP3 going stereo, mono, stereo.
- MP3 dropping from 44.1 kHz to 22.05 kHz.
- Ogg links of 6, 1 and 2 channels, opening at six.
- Ogg links of 2, 6 and 2 channels, the last at 32 kHz.

Between them these cover spreading onto more channels and resampling for both codecs, and folding down for Ogg. Each part is one second long and encoded separately with `fixtures::write`. The encoded files are concatenated into one body: MP3 frames simply follow one another, and Ogg concatenation forms a chain. The body is sent with a zero length in the header, as a live station would send it. The fixture writer has to handle these rates and six-channel Ogg, which is worth checking.

Telling parts and channels apart needs a signature that survives lossy coding. I give every part and channel a tone of its own frequency and level. The LFE of a six-channel part gets a low frequency, 50 Hz plus 20 Hz per part, since the encoder keeps that channel to low frequencies. I then correlate each output channel with sine and cosine at each expected frequency over the middle half of the part. That keeps the window clear of codec delay and of the join, and it gives an amplitude directly.

The analysis uses the opened rate, so a resampled part only passes if its tones keep their pitch and its length stays one second. The length check allows 6% per part to cover delay and padding, about two MP3 frames a part. The per-part loop runs only if at least 90% of the expected frames arrived, so a short stream fails on length instead of reading past the buffer.

The expectations per case are:
- A mono part appears at its own level on every output channel.
- A part with fewer channels than the stream (but more than one) appears on the matching first channels only.
- Six channels folded onto two put each front and surround channel on its own side, chosen by c%2, and the centre on both.
- The folded level must be at least a quarter of the original and at most all of it, since downmix weights vary.
- The LFE of a six-channel part is heard on neither output channel.
- Everything else must stay below 0.01.

Exact levels get 10% tolerance, or 30% for the LFE of six, which Vorbis codes coarsely.

The test should pin down five things: the opened `freq` and `chans`, the total duration, each tone on the right channels at the right level, silence where a tone does not belong, and no early end of the stream. Failure messages name the part, its channel and the output channel, and `SCOPED_TRACE` names the row, so any regression points straight at the mapping that broke.